The command-line renderer always paints frames as the Flash Player does at high quality, with antialiased shapes and smoothed bitmaps. Many movies were authored for, or expect to be compared against, the player's low-quality setting, which draws hard-edged shapes and unsmoothed bitmaps. When such a movie is checked against a reference picture, every edge becomes an outlier. Users need a way to ask the tool for low-quality pictures, for example with `--quality low`, so that those references can be reproduced. High quality should stay the default so existing invocations behave as before.

Today the tool takes its pictures from `player.paint(size)` in both modes: after N ticks, and frame by frame over a range. That call gives me no say in how the picture is painted. The renderer underneath is the place where quality belongs. Its header now takes a `DisplayTree` instead of a `Player` and offers `setHighQuality`. At low quality it turns off shape antialiasing and bitmap smoothing and leaves filters as they are. So the tool should own a `Renderer` built on the player, set its quality once, and paint into its own image. I need to include the renderer header for that. It also means the player must probably satisfy the `DisplayTree` interface, which needs a check when I build.

I could have added a quality argument to `Player::paint`. The split that pulls rendering away from the player points the other way, though. One long-lived renderer also keeps its compiled shapes and reused layers across all the frames of a `--range` or `--all` run, while a paint call per frame might not. A small lambda makes a `QImage` of the requested size in `Format_ARGB32_Premultiplied`, hands it to `renderer.paint`, and returns it. Both call sites then pass its result to `finish` unchanged, and `finish` still compares and saves as before.

For parsing, `--quality` takes one argument. I compare it, lowercased, with "low". Anything else, including "high" or a typo, keeps high quality, which fits the default. The flag is parsed in the same loop as the others, so it can appear in any order. If it is missing its value it falls through to the usage error like the other options. The header comment gets the new option and a sentence on what low quality means.

A test should render one movie with antialiased edges or a smoothed bitmap twice. The default should still match an existing high-quality reference. `--quality low` should produce only fully opaque or fully transparent edge pixels where high quality blends them, and it should match a low-quality reference under `--compare` with zero outliers. I also want to pin that "LOW" is accepted and that an unknown value falls back to high.